Each end-to-end test for a simulated laser wires up its own serial link. It picks the laser type, initialises the comm config and points it at port 1, and the CLI demo repeats the same steps by hand. The wiring should be declared once per simulator family, so that tests and demos reuse it instead of keeping their own drifting copies.

Today the JK end-to-end fixture derives from SerialSimTest. Its Make builds params with SerialLaserParams(eltGSI, "GSI-1500", 60.0), calls P.CfgGSI.Initialize(), and then routes the comm through OnPort1 with the debug flag. The JK demo setup does similar work: it sets CommPort to 1, sets the address, and writes the simulator's device path into the host's serial ports. The SPI, Raycus, text and YLR suites each carry their own version of this. So the knowledge of how a family reaches its simulator is spread across every caller.

I'm moving that knowledge into the simulator family registration. The "jk" family gets a rig entry naming TJKLaser and eltGSI, with a callback that initialises CfgGSI.Comm, takes CommPort from the link and sets the address to 1. This fixture then derives from the new SimLinkTest base and gets params from RigLaserParams("jk", "GSI-1500", 60.0). It still sets DebugMode and Address itself, because the tests vary them. I considered keeping the per-test helpers and only renaming them, but that still leaves the demo and the tests duplicating the comm setup. The tests should pin down that a non-default address still reaches the simulator, and that debug logging still works once the comm comes from the rig.